The main live-view window has no function bar and no channel bar. There is nowhere to connect or disconnect, take a snapshot, open the device's configuration, step resolution or quality, adjust colour, or pick a channel. ShowFunctionBar and SetFunctionButtonState do nothing. The window should carry both bars and keep them laid out when the window is rearranged, resized, or switched into and out of full screen.

Today the layout code only places the title buttons, the power button and the two camera-tool buttons. Entering full screen hides the title buttons and calls ShowFunctionBar(0), and leaving full screen shows them again and calls ShowFunctionBar(1). Both calls are empty stubs. The window now owns m_FunctionBar and m_ChannelBar, attached and created in OnInitDialog, so this file has to drive their geometry and visibility at the same points where it already handles the other controls.

In ArrangeControls I call m_FunctionBar.Arrange() right after the title buttons, because that is where the row layout is applied. When the image size class changes, the lambda posted to the window thread re-arranges the channel bar before RefreshRemotePanel. That only happens for IsP5xKModel(), probably because only that family's layout depends on the image size. Full screen is the opposite of the title row: the channel bar is shown when entering and hidden when leaving, while ShowFunctionBar flips the other way. A test should pin several things: ArrangeControls positions the function bar, the channel bar's visibility tracks full screen, and after an image-size change on a P5xK model the channel bar is re-arranged on the window thread.